Two forms connect to a fiscal register from the selected row of the register list: the "other commands" form and the receipt-issuing form. Each one reads and converts that row's connection fields by itself. Make both connect from that row through one shared path, so the null-handling and truncation rules for those fields cannot drift apart between the two forms.

Right now TfrmAlteCmdCasa::cbbPosClick and TfrmCasaPos::btnEmitereBonClick both carry the same lambda. It reads a field of pgPos and turns null into 0, otherwise it calls asLargeInt. Both forms then call frmMainPos->conectareDude with lan_ip, lan_port and rs232_nr_com masked to their low 16 bits, rs232_baods as qint32, and sn_amef. The copies are identical today, but nothing keeps them that way. I don't want a free helper in each form. The conversion belongs with the connecting code, so I'm adding an overload of conectareDude on TfrmMainPos that takes a Dataset pointer and does the conversion there. The header comment records the conversion rules.

Callers keep their own error handling. cbbPosClick still wraps the call in its try/catch and shows grbAlteOptiuni when it succeeds. btnEmitereBonClick still returns early on failure. A test should check a row with null port, COM and baud fields, and a port value above 0xFFFF to confirm it is masked.